The accessories purchase list can crash if the user closes it while a card command is still running. Cancelling an order, paying, viewing the solution, whole cancellation and the part link each hold the form's "busy" state while a remote call or dialog waits. When the form is destroyed during that wait, finishing the command writes to memory that belongs to the dead form. If the list is closed mid-command, the command should end quietly: no crash, and no touching the form's state. The exchange already under way should be left to finish as it would anyway.

Every card command on the purchase list opens with a `CommandGuard` that takes a reference to `m_cardBusy`. The guard sets the flag on construction and records whether it actually took it, so that a second command started while one is already running does nothing. In its destructor it clears the flag through the stored `bool&`. The old comment claims the flag "outlives nothing". That is wrong. Inside a command the form can be destroyed: a remote call can pump events, and so can a modal dialog such as the cancel-order confirmation. When control comes back and the guard goes out of scope, the destructor writes through a dangling reference.

The guard needs to know whether the form still exists before it touches the flag. The form is a QObject, so a `QPointer` to it is the natural test, because it nulls itself when the object is destroyed. I'll give the guard the form as well as the flag, keep the flag as a pointer instead of a reference, and clear it only when it was taken and the `QPointer` is still live. The other way would be for each handler to check for itself after every await. That spreads the problem across five handlers. Unwinding the stack still runs the guard's destructor anyway, so the guard is the one place that has to be right.

The handlers themselves also read members such as `context()` after their calls. The guard fixes only its own write. Each handler's code after a call or dialog probably still needs a look to confirm it returns without using `this` once the form is gone. Every call site has to pass `this`: `solutionClick`, `wholeCancelClick`, `payClick`, `cancelOrderClick` and `partLinkClick`. If the guard did not take the flag, it must leave it alone whatever state the form is in.

The test should close the form from inside the transport handler for cancel-order's remote call, then fire the button. It should check that the form is gone, that only the confirmation text was shown, and that after settling exactly one call went out. Under a sanitizer the old guard would show up as a use-after-free at the destructor.